The digital gauge only looks right at the size it was created with. Its digit font comes from a fixed formula of the starting height, the units always get a 45-pixel strip, and nothing is laid out again when the gauge is resized. Long numbers get cut off, small gauges get an unreadable font, and large ones waste space. A missing value (NaN) shows whatever the formatter makes of it, and a stale value looks the same as a live one. The title, units and digits should each fill their own area at any size. A number must never silently lose a digit. No value should be obvious, a stale value should look grey, and choosing another gauge should be reported like it is for the dial gauge.

Today the constructor computes `(h - 18.5) * 0.93`, clamps it to at least 1 and uses it as the digit font size. It places the value and units texts with the fixed `kUnitsWidth` of 45 and never touches them again. `SetValue` writes the formatted number straight into `valueText`. A number wider than its box is clipped by `wxST_NO_AUTORESIZE`, so the gauge can show a wrong reading with the leading digits missing. The title and units keep the default font whatever the gauge size.

I want the layout to run whenever the size changes. I'll handle `EVT_SIZE` and recompute everything in one routine, `LayOutTexts`, which is also called when the description texts change, because a new title or units change the boxes. For each text I search for the largest point size that fits its box, using the shared `LargestFittingPoints` search with the title and units measured at scaled copies of the base font. I measure "Ag" in place of an empty text so that the line keeps a height. The units may never grow beyond the title. The boxes themselves come from `LayOutDigitalGauge`, so the geometry stays in the model layer and I can test it there without windows. `OnSize` must check `titleText`, because `Create` can send size events before the children exist.

For the digits I pick one size for the whole range. It is the largest size at which both the formatted minimum and the formatted maximum fit, so ordinary updates don't make the digits jump. A value outside the range may still be too wide. `ShowValueText` first tries the range size. If the value doesn't fit, it shrinks the font, but not below the smallest digit size. If even that fails, it shows the overflow mark "OL", which the seven-segment face can draw, sized to fit. That keeps the promise that a shown number never loses a digit. The value window is then sized to the text height and centred in its box, so nothing is cut vertically. If the text hasn't changed and the box hasn't either, the routine returns before measuring, so a steady value costs nothing.

NaN now shows "---" instead of a formatted NaN. `SetStale` switches the digit colour to grey and back, and returns early when nothing changes to avoid needless refreshes.

The description bookkeeping (`descList`, `HasDesc`, `offeredTitles`, `offeredIndices` and the hand-built selector) duplicates what the dial gauge needs. I'll move it into a `GaugeDescChooser` member that finds by symbol, counts, returns entries and maps offered rows back to indices. The click handler offers `ValuesServedBy(m_dispatcher)` through the shared `ShowChoice`. `SetValueIdx` then calls `SendGaugeDescChosen`, so a choice is reported. The header drops `wx/dynarray.h`, gains the chooser, the overflow mark, the stale flag, `baseFont`, `valueBox` and `digitPoints`. The constructor remembers the base font before any text shrinks it.

The old test pinned the font formula at several widths. That no longer holds, so I'll replace it. The new tests should check at several sizes, including tiny ones, that the title, value and units each show their whole text at their font inside their window, and that the window lies within the gauge. They should also cover an out-of-range value turning into "OL", NaN showing dashes, and grey digits when stale. Since the texts now move with the layout, the click that opens the selector can't use a fixed point. The fixture should search for a spot that no text covers.